Answering a profile switch or delete alert, or closing the menu drawn for the tray host, leaves a hidden window behind among GTK's toplevels. A screen reader that looks past the shown windows can be handed these leftovers, which is confusing and wrong. Once an alert is answered, whether by Cancel, the confirming button, its close button or Escape, it should go entirely. The same applies to the tray menu's window when the menu closes. The toplevel count should return to what it was before the alert or menu appeared.

In the profiles settings pane, a local `releaseLater` helper hands a held sheet or alert to `WindowRelease::release`, converting it to a `unique_ptr<Gtk::Window>` first. The alert is dropped from a `signal_hide` handler. `ProfileConfirmationDialog` is documented as hiding itself after either answer, so the sequence is hide first, release afterwards. The profile switcher does the same with an inline conversion. The tray popup menu does not release its window on close; it only sets it invisible. Either way, a hidden window can stay among the toplevels, and that is exactly what assistive tools stumble on.

I want the dialog to stop hiding itself and to announce its answer instead. I will give it a `signalAnswered` that is emitted once, before `onConfirm`, and have the owners release on that signal rather than on hide. Hooking `signal_hide` would keep the hide-then-linger pattern. Releasing on the answer removes the window while it is still on screen, and `WindowRelease` defers the actual destruction, so the dialog outlives the emission that triggered it. The `alert_.get() == shown` guard stays, so a stale handler from a replaced alert cannot drop the new one. The dialog's close button and Escape must count as a Cancel answer, or those paths would leave the window behind. I need to check the dialog's source for that.

With the deferred hide gone, the `releaseLater` helper is just a cast plus a null check. A `unique_ptr` to a derived window converts from an rvalue to `unique_ptr<Gtk::Window>`, so `WindowRelease::release(std::move(sheet_))` reads more directly. The same call replaces the inline conversions in the switcher and the menu bar manager. The helper skipped empty pointers, and the destructor and `presentSheet`/`presentAlert` will now pass empty ones often. I still need to confirm that `release` tolerates a null pointer. For the tray menu, I will add a `dropWindow` that unparents the popover and releases the window. `popup` uses it before building a new window, and the queued close handler uses it too.

A test should record `Gtk::Window::list_toplevels().size()`, call ContextMenu over the bus, and wait for a visible popover. It should then expect exactly one extra toplevel, pop the menu down, and wait for the count to return to its starting value. A similar check is worth having for the alert with Cancel, confirm and Escape.